The benchmark program reports the SQLite-versus-PostgreSQL comparison for some operations, but not for re-sorting a list and finding a row again. I want that comparison added per index after the runs, so the server's cost against the file is visible for this case too.

After the benchmarks run, main prints comparison tables built from times the reporter collected. Each row shows the index name, with Klantnr standing in for an empty entry, the two times in milliseconds, and their ratio. The re-sort-and-find runs, BM_HersorterenEnTerugvinden, are not in any of these tables. I read them as taking an index number and a second argument, 0 for the SQLite file and 1 for the server, though that mapping should be checked where the benchmark is registered. So for each index in Indexen I build the run name from the index plus "/0" and "/1" and ask reporter.tijd for both. I print a row only when both times are above zero, so an index that did not run on one side, for example with no server available, is skipped instead of giving a ratio from zero. The ratio is server over file, and the header is labelled to match. A quick run should confirm that the names I build match what the reporter records, or the table prints empty.